For the pool report, each panel currently keeps a full strongest-interaction record for every two pairs that may share a pool, even though the report prints only a few per pool. On large panels that costs a lot of memory. The report should stay exactly the same while the panel keeps much less.

Today `append_interactions` loops over every two members of a pool and asks `conflicts.strongest` for their interaction. It collects the results, stable-sorts them by `dg` so ties keep the panel's order, and trims the list to `kShownInteractions`. The cost sits in `PanelConflicts`, which stores a `std::optional<PoolInteraction>` for each (a, b) in the upper triangle. That is quadratic in panel size, and each entry is a whole record. I'll keep only a `double` per pair instead, a ΔG that none of their dimers goes below, with infinity when no oligos pair. `PanelConflicts` will keep `pairs_` and `rules_` so it can rebuild interactions on demand.

Picking the top few then belongs inside `PanelConflicts`, so the report calls `most_stable_within(members, kShownInteractions)`. The new function must match the old ordering exactly: most stable first, and among equal ΔG the order of `members`. Members probably aren't sorted, so index lookups need a < b swapped. Pairs at infinity must still be left out, and a pool with fewer interactions than `count` must return them all. A test should check that report output is unchanged, including how ties are ordered.